Manual word placement can't be reached today. The main window has no way to open an existing puzzle's words for hand placement. The word list editor does show an "Add Words" button for existing puzzles, but the button is always disabled. Users who want to place extra words by hand into a saved puzzle have no path to it. Both entry points should work. From the main window, the selected puzzle should open directly. From the word list editor, the puzzle should open with any clues edited but not yet saved. In both cases the main lists should reload with the saved puzzle selected afterwards.

In this file, installProgramWindows wires callbacks into windows, and runWordList builds a WordListContext for the editor. The last member of that context is an inline lambda. It calls session.collection.setReselectPending(category, name) and then w.loadInPuzzles(), so that after a save the main window's lists come back with that puzzle selected. Manual placement needs the same behaviour, because it also saves into the collection. Rather than copy the lambda, I'll lift it into a small helper in the anonymous namespace, reselecter(w, session). runWordList and the new entry point will both use it. It captures references to the window and the session, which both outlive the modal dialog, so that is fine.

For the main-window route I'll add windows.puzzleWords. It follows the pattern of the existing "copy of existing puzzle" handler. It takes session.collection.selectedRecord(), and returns early if there is no selection or if w.readSelectedPuzzle fails with "Unable to load puzzle." Then it marks the session as not new, records the record number, and calls runManualPlacement. That call gets a PlacementContext holding look, caseSensitivity, the current puzzle, collectionPath, the record, and the reselect callback. The return value is ignored here, because the reselect callback already handles refreshing. Whether the menu or button that triggers puzzleWords already exists in the main window still needs a look.

The editor side is a separate file. onAddWordsButtonClicked first writes the grid rows into m_context.working, so unsaved clue edits travel with the placement save. After a successful placement it refills the grid and resets m_original, so the editor no longer reports unsaved changes. The line in enableByMode that always disabled m_addWords goes, and the button gets connected to the new slot. Tests should check two things. First, cancelling with no selection does nothing. Second, a successful placement from either route reloads the lists with the right category and name reselected, and edited clues survive into the saved record.